The JSON writer has no test for a getter whose value runs code as it goes away. A getter can hand the writer a fresh object of a class derived from VJSONObject. That object is let go once written, and its destructor may change objects the writer has not reached yet, such as adding a member to the next element of the same array. We want the output to show each object as it stands when the writer reaches it, on both the UTF-16 and the UTF-8 paths, and the derived destructor must actually run.

The existing tests cover code that runs while a member is written: an implementation's text, or a getter that changes the object being walked. Nothing covers code that runs after the last member was asked for. Here that is the destruction of a value that only the writer held. Once the getter's VJSONValue is written and dropped, its count reaches zero and the object goes. If that object is of a derived class, its own destructor runs at that moment, between two siblings in an array. The release path now sends non-plain containers through _Destroy and the virtual destructor rather than tearing them down in place. So a derived object's destructor should run there. This test probably exercises that path from the writer's side.

I want one test that makes this visible. A derived object holds the "old" object as a member, so "old" is written inside it. Its destructor removes "first name" from old and adds "scnd name!" to a second object, "fresh", which sits after the getter's object in the same array. The getter builds that derived object fresh on each call and adopts it, so the writer's copy is the only holder. The expected text then pins two things, and a check after the write pins a third. Old is written with "first name":1, because it was written before the value went. Fresh is written with both "a" and "scnd name!", so the writer reads its members only when it reaches it and not from an earlier snapshot. And old's own property is really gone afterwards, which proves the destructor ran. The destructor also removes by a VString member of the dying object, so a name owned by an object in mid-destruction is used while it still lives.

Both writer entry points need checking, Write with quotes and StringifyValueToUTF8. They may hold values differently, so I loop over a flag and use SCOPED_TRACE to tell failures apart. Objects are made with NewObject where plain. The derived class is built with new and adopted, so it goes through the ordinary reference count and not a parse store piece.

For edge cases: old and fresh outlive the write because the test holds them, so the destructor touches live objects. After each round I clear the array so the code object and getter are released inside the loop. The names include a space and an exclamation mark, which should pass through unescaped. I make no changes to the writer itself. If the test fails, I look at when the writer drops getter values and whether it caches a container's members before reaching it.